The string used for declaration text keeps its length and capacity in 32 bits. When appending would need more room than that, the room is silently truncated and the stored sizes no longer match the block. Appending must instead refuse a too-long text with a standard length error. The check for appending a piece of the string to itself should also avoid comparing unrelated pointers directly.

In append, when the text is inline or the heap room is too small, I grow to the larger of the needed size and twice the current room (heap room, or InlineRoom when inline). Grow then casts Room to uint32_t. A Room above UINT32_MAX truncates, so the stored room disagrees with what is allocated and later copies go wrong. I refuse this in Grow itself by throwing std::length_error when Room exceeds UINT32_MAX, so every caller is covered. The doubling also needs a cap at UINT32_MAX, so a string that still fits in 32 bits is not refused just because twice its room does not. Only a real need beyond the limit should throw. I also need stdexcept included.

The aliasing check compares S.data() with data() using relational operators. When S points into an unrelated buffer, that comparison is not well defined. I compare the addresses as uintptr_t values instead. Tests should cover self-append of a substring, which must still copy correctly. Ideally Grow with a room just above UINT32_MAX should throw, but building such a string in a test is probably impractical.